When a download fails because the disk is full, the user only sees a generic "cannot write <part file>" message. Nothing says that space is the problem or how much is needed. Worse, the partial file is handled as if the write had simply failed, so it may be thrown away, and the bytes already fetched are lost even though freeing space would let the download continue. A full disk should be reported as such, naming the directory and roughly how much more room the rest of the file needs. The part file should be kept so the download can resume once there is space.

Right now, in VerifiedTransfer::complete(), a failed write sets Outcome::WriteFailed with the plain "cannot write %1" text. keepOrDropPart() marks the part broken only for NetworkError or Cancelled. Both the segmented path and the single-stream writer collapse every write failure into an error string, so nothing downstream can tell a full disk from any other I/O error. The writer's Result now carries outOfSpace and an unwritten byte count, and SegmentedDownload records noRoom when a segment write fails. So in the WriteFailed branch for segmented downloads I copy segmented->outOfSpace() and also set written.size from segmented->received(), which that branch did not set before. Then complete() stores it in a noRoom member, which DownloadLane reads through transfer->outOfSpace().

For the message I call notEnoughSpace() with the part file's absolute directory and a byte figure from a new roomNeeded(). That figure is the remaining size: destination.size minus what is written when the size is known. Otherwise it is resumeOffset plus bodyLength minus written when the body length is known. When neither is known, the fallback is the writer's unwritten count, which is only a lower bound but still better than nothing. Each difference is clamped at zero, in case written.size overshoots because of rounding or a changed file.

For the part file, I add noRoom to the "broken" condition in keepOrDropPart(). That routes it to the keep-and-resume path, like a network error, rather than deleting it. The bytes on disk are fine; the disk simply ran out. A test should fill a small quota or fake an ENOSPC write. It should check that the outcome is WriteFailed with outOfSpace set, that the message names the directory and a plausible needed size, and that the part file survives and resumes.